Several places each keep their own small helper that turns a team's or player's stored name into UTF-8, and this info command has another private copy. The copies can drift apart, and some already differ. Every screen and command should decode names the same way, from one shared place, so the info output and every other view stay consistent.

The info command prints "Own team:" through a file-local Name helper. That helper runs Windows1252ToUtf8 over division.Teams[team].Name.stored(). The same body is repeated as TeamName or Name in other files: result entry, scores listing, the progress graph, CSV export and two Qt tabs. PlayerName is repeated the same way. I am gathering these into a shared store/Names header. Here that means dropping the local Name and calling the shared TeamName. I keep the TextCodec include because the sort rules line still calls Windows1252ToUtf8 directly. The ternary against "none" still yields a std::string, so the output format does not change.

One copy differs. The goal-records version returns kTransferredOut for a team index past TeamCount. I need to check whether the shared TeamName keeps that behaviour, so that file does not lose it. For the own team it should not matter, since OwnTeam is tested for zero first and real teams run from 1 to TeamCount. A test should check two things. "Own team:" must print a team name containing a non-ASCII Windows-1252 character correctly in UTF-8. It must print "none" when OwnTeam is 0.